Forms that are shown never become the active window, because showing a windowed control always suppresses activation. Key presses on a windowed control are also not run through the focus and dialog-key handling. Showing a form should activate it, and keys should reach the form's focus and navigation logic.

Today CMShowingChanged always passes SWP_NOACTIVATE along with show or hide. The window layer now activates a top-level window when it is shown without that flag, and reports the activate bit to its listeners. Because of SWP_NOACTIVATE, a form that is shown stays inactive. I want activation only when the control is being shown, has no FParent, and ShowsWithoutParent() is true, meaning it is a form. Child controls and hides keep SWP_NOACTIVATE, so showing a panel never steals activation. I am not changing ShowWindow semantics globally, because the choice belongs to the control.

In Dispatch, the default branch only forwards to TControl::Dispatch. I will first let DispatchFocusAndKeys take the message and forward only what it does not handle. That helper still needs a look to confirm it covers CN_KEYDOWN, focus and the related messages. Tests should pin down three things: showing a form makes it GetActiveWindow, showing a child leaves the active window unchanged, and Tab reaches CM_DIALOGKEY on the form.